Today any stop leaves every device that is mid-upgrade in its loader, even a device whose erasing has not begun. A gentler first stop is wanted. It should let devices already erasing finish, and it should send the others back to the firmware they had, so no device is left needlessly unusable. The comment on the device run must say so.

The comment on the device run already says that after "Firmware file type error!" nothing was erased, so an upgrade run releases the device to its old firmware instead of leaving it in its loader. Until now the only stop was the all-at-once one, which leaves any device in a step in its loader. The GUI's stop button said as much: "as Ctrl-C does". With a two-stage stop (StepStop::requestFinishing first, a stop now second), a device whose erasing has not begun is in the same position as the file-type error case. Nothing is erased, so releasing it to its firmware is the right ending. I am extending that sentence instead of writing a separate paragraph, because the rule is the same: release when nothing was erased.

There is a catch in the release itself. It talks to the loader, so a later stop-now could interrupt it. The comment should state that once the release starts, only a stop now can end it. A connect-only run is unchanged and still leaves the device in its loader. The release needs the loader listening, so a device that no longer answers is probably not covered. Tests should pin down several things. An upgrade stopped before erasing ends released. One stopped after erasing began finishes. A stop now during the release ends it.